Committing a finished partial file spells out its durable steps inline: flush the content, rename without replacing anything already at the target, then flush the folder. The pieces sit among general file helpers. I want one shared durable move that keeps exactly this behaviour for every caller.

Today this file offers `syncDescriptor` plus three helpers. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. `syncFolder` opens the folder through `retryOpen` and fsyncs it. `removeIfExists` tolerates `ENOENT`. `commitPartial` does the whole sequence inline. It opens the partial with `O_NOFOLLOW` and syncs it, so the content is durable before any name points at it. Then it renames without replacing and syncs the target's parent folder. That ordering is what counts, and having callers repeat it invites mistakes. I'll move the rename, folder-sync and remove helpers into a dedicated durable-file module and give `commitPartial` a single `moveDurably` call. A thin wrapper left here would keep two homes for the same ideas. `syncDescriptor` stays here, because the header still declares it.

Any other callers of `removeIfExists`, `renameNoReplace` or `syncFolder` still need a look, because they must include the new header. `moveDurably` has to keep every guarantee. It must not follow a symlinked partial, must leave an existing target untouched with `EEXIST`, and must flush the parent folder. A test should pin down that a commit onto an existing target fails, leaving both the target and the partial as they were.